The quote report's band layout header does not match the project's formatting rules. The other sources are being brought into line in the same pass. Today the QuoteBand enumerators are indented by two spaces, unlike the four used elsewhere. The kContinuedControls and kMovedHeading tables are wrapped and aligned in a way the formatter would not produce. The file should come out exactly as the formatter writes it, so that later real edits show up as real edits, not mixed with whitespace churn. Behaviour must not change at all.

This header declares the QuoteBand enum, from kQuoteHeading = 1 through kQuoteContinued. It also declares the constant tables the quote report uses: the ten continuation-header control names, the heading x positions, the grid rules, the ten moved-heading control names and the band heights. The code is fine. Only its layout differs from what the formatter emits. The enumerators sit at two-space indent, while the rest of the project uses four. The kContinuedControls table is broken across lines at a narrower width than the column limit allows, and kMovedHeading lacks the column padding the formatter gives it.

I'm not going to hand-edit the spacing. I'll run the project's formatter over the file, the same way the sibling files in this pass are being reformatted: wrapped constructor initializers split one per line, case labels pulled to the switch's indent, long strings rewrapped. Hand alignment would drift again on the next format run. Accepting the tool's output keeps every file stable under it.

Each enumerator goes to four-space indent, and its trailing comment realigns to the new column. kContinuedControls packs five names per row instead of four, since the wider limit fits them. kMovedHeading keeps its two rows, but the formatter pads the first row's entries into columns matching "docWord" and "docTitle" below. Nothing else in this header needs touching.

The enumerator values must stay put: kQuoteHeading is still 1 and the order is unchanged, so each band keeps its number. The array sizes stay at 10, and every string keeps its text and its position. A quick check is to confirm the band numbering and the table contents before and after. Existing report tests should pass untouched. The real guard is re-running the formatter and seeing no further change to the file.